The plot shows only the edited waveform table. It does not show what the generator will actually play. A transfer sends only a certain number of samples for the current table, range and frequency, so the operator can't see how coarse the output really is. The operator wants a way to show the played bytes as a staircase over the plot, clipped to the plot, in its own colour, with the sample count in a corner. This view should be off until asked for, and the graph should redraw at once when it changes.

Right now TGraphXY composes a frame from the grid, scale, caption and traces, and it has no place for anything drawn on top of them. The main form will compute the staircase of played bytes and the "N = …" text, but the graph needs a generic layer to draw them on. I'll give the widget a single overlay: a list of points in value coordinates, a colour and a corner text. SetOverlay stores them and calls Repaint, and ClearOverlay turns the layer off. PaintOverlay is called after PaintTraces so the overlay sits on top. I'm not adding a third trace, because traces carry their own inspection and cursor behaviour, and a plain layer keeps the played view separate from editing.

The line must be clipped to the plot rectangle from PlotGeometry, and the painter is saved and restored so the clip does not leak into other painting. The text goes right-aligned at the top. An empty point list, as for white noise, should still show the text. ClearOverlay should do nothing when the overlay is already off, so it doesn't repaint needlessly. Tests should pin down that HasOverlay, OverlayPoints, OverlayText and OverlayColour match what was set, that clearing turns HasOverlay off and empties the points and the text, and that the overlay pixels stay inside the plot.